Loading a font reads the file twice: once to check it for damage, then again when FreeType opens it by path. What gets checked may not be what gets loaded, and a failed read quietly skips the check. The file should be read once, and that one checked copy should be the one used.

Right now FontManager::load calls font_file::read and runs font_file::fault only when that read succeeds. It then hands the path to FT_New_Face, which opens the file again by itself. If the first read fails, the damage check is skipped without a word. Even when it succeeds, FreeType may read different bytes from the ones I checked. I plan to read once through the reason-returning font_file::read, fail with that reason, and stay with the plain message when the file is simply missing. Then I open the face with FT_New_Memory_Face over the same checked bytes. The failure paths now go through fail, replacing the hand-written log-and-throw.

FreeType does not copy a memory face's buffer, so the bytes must live as long as the face. I move them into Font as a new faceData member. It sits after library, and the face is released in the destructor body before any member, so the buffer still outlives the face. Giving the parameter a default of empty keeps other Font callers compiling, but they probably deserve a look. Tests should check three things: a damaged file is refused, a missing file gives the short message, and glyphs still render after load returns.